Rule files can only be read from a path on disk. We need to read the same rule content from bytes already in memory, for example from an archive, a resource or a test fixture, without writing a temporary file first. The result must match reading from disk, and parse errors must still name a sensible source.

Today readRuleFile does everything in one body. It returns empty RuleTables when the path does not exist, loads an XmlDocument from the path, and returns a failure carrying the document's error. It then walks kRuleLists off the root, and a missing list element reads as an empty list. The walk over the root is the part I want to reuse. I plan to move it into a helper in an anonymous namespace that takes a loaded XmlDocument and returns RuleTables. readRuleFile keeps its missing-file check and load-failure path and then calls the helper.

A new public entry point takes a QByteArray plus a path used only in messages. It goes through XmlDocument::parse with that path and propagates the error the same way. I would rather not route the disk case through the byte case by reading the file myself, because load already handles that. The settings and parameter readers are getting the same parse-from-bytes treatment, so the declaration needs adding to the header alongside theirs.

Tests should cover three things: bytes that match a file on disk give identical tables, malformed bytes give a failure, and a document lacking a list element gives an empty list for it.